A run resolves every name by path from the working folder. If a folder it is working through gets renamed, or is replaced by a link or a file after it was listed, later opens land somewhere else. A run should keep to the folder it began in and refuse such substitutions. The fault-injecting test file system has to follow the same interface so tests can still inject failures at each call.

The shown file is the fault-injecting wrapper. Most overrides count an Op, which may throw the configured fault, and then forward the call to the real file system. The base interface is changing. `open` and `openDirectory` become non-virtual helpers that pass the working folder to new virtual `openIn` and `openDirectoryIn`, and there are new `openFolder` and `closeFolder` for holding a folder open. So the wrapper has to override the new virtuals. Otherwise its counting is bypassed, or the class no longer compiles as a concrete type.

I add an `OpenFolder` op so tests can make holding a folder fail on its own, apart from opening a file or a directory listing. `closeFolder` is documented never to fail, so it just forwards with no counting, the same way `closeDirectory` already does. Inserting the new Op mid-enum may shift the values of later enumerators, so any tests that depend on those values probably need a look. Tests should pin down that a fault on `OpenFolder` surfaces as its error number and that the file and directory opens inside a held folder are still counted.